When the writer believes the keyboard has more macro memory than it really has, the keyboard refuses the macro writes that go past the end of its memory. The key map changes should still reach the keyboard then, and the write should still report success, so a macro problem does not silently drop the user's key assignments.

WriteKeysAndMacros sends the macros and the key layers together. The macro capacity it trusts is the stored WriteState().macroCapacity, not what the hardware can really hold. If that value is too large, a big macro gets laid out past the end of the keyboard's real memory, and those writes are refused. I suspect the writer stops at the first refused macro write and never sends the layers, so an unrelated Function assignment is lost with the macro. That path still needs a close look. What I want is for the macro stage failing to be a separate matter from the key maps: they still go out, and the call still returns 1.

The test should set macroCapacity to four times model->MacroCapacity() and add one macro of MacroCapacity()/4 actions, so the write clearly overruns the real memory. It should assign kA on layer 0 as Function 4, call WriteKeysAndMacros(false), and expect a return of 1. It should then check ReadLayer(0) at 3 * PositionOf(kA) + 2 and expect 4, so that the layer really reached the keyboard and the test does not only check the return value.